When two hubs stand side by side and each has a wide column of satellites on the side facing the other, the layout still keeps the hubs at the plain hub gap. The two columns then land on each other, and the overlap clean-up pushes their entities through the neighbouring column, so the edges of neighbouring hubs cross far more often than they need to. Hubs should stand as far apart as their facing columns need, so that those columns keep clear of each other. Rows of hubs should also not make the next row start far from where the last one ended.

Today, neighbouring hubs in a row are always placed HubGap apart, box to box, whatever hangs between them. The tests pin that down: facingColumnsKeepTheHubGap expects the two hub centres 75 + 380 + 75 apart, and the multi-row test expects every pair of hubs in one row to differ by 150 + 380 in x. With 150-wide columns on both facing sides, each 108 from its hub, the columns need more room than 380, so they collide and the clean-up has to untangle them. It does this by shoving entities across the other hub's column, and that is what produces the crossings.

I want the gap between hub j - 1 and hub j to be the larger of HubGap and the room the facing columns need: the right column of the left hub plus the left column of the right hub, plus 108 on each side and 52 between them. The row-wrapping code has to use this same gap, or rows would be measured too narrow. Once gaps depend on the pair of hubs, a row that always runs left to right puts the first hub of each new row far from the last hub of the row before. So I let rows alternate direction. In a reversed row hub j stands to the left, which means the facing columns are swapped when the gap is worked out. I would rather widen the gap up front than make the clean-up smarter, because the crossing comes from where the columns are placed, not from how the overlap is resolved.

The test for two hubs becomes facingColumnsWidenTheHubGap and expects 75 + (150 + 108 + 52 + 108 + 150) + 75 between centres, the same y, and no overlapping pairs. The multi-row test keeps count of the rows. Within a row it expects dx to be plus or minus (150 + 150 + 108 + 52 + 108 + 150), with the sign alternating from row to row. At each row break it expects the next hub to sit lower and to stay within 150 + 380 in x of the previous one. The aspect-ratio check on the bounding rectangle stays as it is.